The section order window sizes its columns once, right after each fill, and lets only the last column (Bytes) take the leftover width. When the window is resized or the contents change, the wide Section column does not get the spare room. The file summary also says "bytes" without saying what kind. Columns should adapt by themselves, and the label should say the byte count is uncompressed.

Right now the constructor sets the last horizontal section to stretch. refresh() then calls resizeColumnsToContents() once after filling the rows. So the widths are a snapshot taken at refresh time, and all spare width goes to Bytes, a narrow numeric column. I would rather have the header manage the widths continuously. I'll set every horizontal section to ResizeToContents and then override column 1 (Section) to Stretch, since the names are what need room. I'll also set the vertical header to ResizeToContents so row heights follow their content. With the header doing this, the explicit resizeColumnsToContents() call in refresh() is no longer needed, and I'll drop it.

The summary label keeps its three placeholders, and the same values are still passed in. Only the default text changes to "$1: $2 sections, $3 bytes uncompressed". The total is in bytes, and the test compares it to the on-disk file size. The existing CompareWindowTest expectation on lblFile must be updated to the new wording. The row checks, for example LEAD/Players/8/912, should stay unchanged. Translations keyed by kOrderFileText probably need updating too.